Opening a WAVE file with text lists walks every chunk header in the whole file before libsndfile reads anything. For a large or hostile file, for example megabytes of empty LIST chunks that libsndfile gives up on about 64 KB in, that means reading far more of the file than the library ever touches. The work spent finding lists to hide should grow with how much of the file the library actually reads, not with the file's size. Playback, seeking, and refusal of bad files must behave exactly as they do now.

Today `ListlessWave::open` fstats the file, calls `riffListOffsets`, and stores the full vector of LIST/INFO offsets. That function reads every chunk header with a pread until it hits the end, a bad name, or a chunk that runs past the file. Only then does `open` check that the vector is non-empty. The `read` callback then does a `lower_bound` over the complete vector to overwrite each covered list name with `kSkippedName`. The up-front walk is the cost I want to get rid of: with hundreds of thousands of empty lists it reads megabytes for nothing.

I'm replacing the eager walk with a `RiffLists` object that walks on demand. `empty()` steps only until it finds the first list. `startingBefore(end)` steps until the next chunk offset reaches `end`, so each read only discovers the lists it could overlap. Those are the lists starting before `end`; any list an earlier step found at or past it is ignored by the `*list < end` test. The list vector stays sorted in file order, so `read` keeps the same `lower_bound` from `firstCovered` over whatever has been found so far.

`ListlessWave` now owns the object by value, and the header includes `RiffLists.h` instead of `<vector>`. If fstat fails I now close the file and return nullptr explicitly, rather than falling through with an empty vector. Headers can fall across the walker's buffered reads, and the ds64 read may refill the buffer, so the step copies the chunk name out first. Tests should cover 1,999 lists whose headers straddle those read boundaries and still decode the whole tone. They should also open a 2 MB file of empty lists and check that the process reads little of it.